The convocation notice sorts the election's group names with a plain ORDER BY. It also sorts candidates who share a number by name the same way. The database's default comparison does not follow Portuguese name order, so accented names can land in the wrong place. When two rows have the same name their order is not fixed either. The printed notice should list groups and tied candidates in proper Portuguese name order, the same way every time. It should also match how the other printed documents order group names.

Today GerarEditalConvocacao runs "ORDER BY nome" for the groups and "ORDER BY numero, nome, id_concorrente" for the candidates. Both compare names with the database's default collation. With that, names starting with an accented letter probably end up away from their unaccented neighbours. For the groups nothing breaks ties, so two groups with the same name can print in either order from one printing to the next. The new minutes text that lists group weights already sorts with "COLLATE" kColacaoNomes followed by id_grupo. I want the notice to use that same ordering so the documents agree with each other.

I am not sorting in C++ with a locale-aware compare after the fetch. Keeping the order in SQL with the shared kColacaoNomes constant means one definition of "name order" for every query that uses it. I append the collation to nome in both queries. I add id_grupo as a final tiebreak for the groups, and the candidates keep id_concorrente as theirs. A test should print a notice with groups named, say, "Álvaro" and "Bruno" plus a duplicate name. It should check that the accented name sorts in Portuguese order and that the output comes out the same on every run.